The main message loop stalls whenever a new window is shown. Each of its passes waits, for up to 2 s, until the window system has exposed and painted that window, and OnIdle (the displays) stops meanwhile. Run's loop should not wait for new windows. An explicit ProcessMessages should keep the guarantee that a shown window is on screen. It should also skip minimised windows and not wait on a window whose first paint called it.

Today Run calls ProcessMessages on every turn. ProcessMessages sends posted events, processes events, then calls VclInternals::AwaitFirstPaints, then CheckSynchronize. So every turn of the main loop can block until each freshly shown window has been exposed and painted, and the idle handler stops for that long. The wait exists for a caller that shows a window and then goes on to a long wait or work. That caller gets it from its own ProcessMessages, so the loop itself gains nothing by waiting; it comes back to OnIdle anyway. I'll split the body into a private DispatchMessages(bool awaitFirstPaints). ProcessMessages passes true and Run passes false. That keeps the public API and its contract as they are.

The waiting side also needs care. A minimised window, shown so or kept iconic by the window manager, may never get an expose, so it should not be waited for. A ProcessMessages called from inside a window's first paint must not wait on that same window. To know its first paint is under way, the expose filter should mark the window exposed before delivering the event, not after. The 2 s bound should hold across the whole wait, not per window.

Tests should pin down several things. The loop's idle handler keeps running while a new window's expose is delayed. ProcessMessages still returns with the window painted. A minimised form costs no wait. A nested ProcessMessages from the first paint does not wait on that form. A test hook that reports when a wait begins and when it gives up would let those tests check this directly.